A fast double click on START, or a triple click on Next, walks the wizard more than one page. The first click moves to the next page, and the clicks after it land on the new page that has just come up under the cursor. Often that means pressing Next again and skipping a step the user never saw. A page that has just appeared should ignore clicks that arrive within the system double-click interval of its showing, and then respond normally. The tests should cover this and still click reliably on pages that take presses.

Right now a click on START or Next leaves the current page. The wizard puts the next page up in the same spot, and nothing stops that page from taking the mouse events that follow. The existing doubleClickMovesOnce test covers two clicks on the same page widget, which probably hits a guard against re-entering navigation on the page being left. It does not cover the case where the window delivers the second or third click after the swap. In that case the new page's Next sits right under the pointer and accepts the press.

The natural limit is the platform's double-click interval from QStyleHints. It is the span in which the user's follow-up clicks still count as part of one gesture. So each CWizardPage records when it is first shown and answers AcceptsPresses as false until that interval has passed. To enforce this I install an application-wide event filter in showEvent. It swallows press, double-click and release events aimed at the page or any descendant. Filtering at the application level catches events sent to child buttons, which the page's own handlers would never see. Once a press is let through, the filter removes itself, so it is not left in the event path afterwards. I only start the timer on the first show, because m_shown is checked for validity. Re-showing a page the user navigates back to therefore does not block it again. Releases are swallowed too, so a half-delivered click cannot fire on release.

There are edge cases. A page that was never shown reports that it accepts presses. The filter must not swallow events for widgets outside the page, such as a popup list or a modal About box, because those are not descendants. The check uses widget == this or isAncestorOf.

The tests now have a new constraint. Any test that clicks a freshly shown page would have its click eaten. So the Click helper waits with QTRY_VERIFY until the current page accepts presses. The drag test, doubleClickMovesOnce and the footer About test also need that wait before their direct clicks. Without it these tests would fail intermittently or wait on a page that never moved.

The new test, fastClicksLandOnce, is data-driven. It covers a double click on START from page 1 and a triple click on Next from page 2, sent through the window handle so that delivery matches a real user. It raises the double-click interval to 1500 ms so a slow machine still clicks inside the window. A scope guard restores the old value. It steps to the starting page with posted WM_WIZARD_NAV messages and waits until that page accepts presses. It then clicks and checks that exactly one page was advanced and that the new page still refuses presses. Finally it waits up to 3000 ms for the new page to accept presses and checks that one more click on Next advances again, so the block is shown to be temporary.

I am also rewrapping one overlong mouseClick call in the language test; its behaviour does not change. Other pages that override mouse handling still need a look, to be sure they go through CWizardPage::showEvent, since the timer and filter depend on it.